Public-key encrypted PDFs need two guarantees that the tests do not yet pin down. A V 2 document whose /Length is negative should be handled by deriving no file-key bytes, and the test helper that computes the expected key must agree with that. Separately, a host application often initialises NSS itself with its own certificate database. Our library must still open and decrypt such documents correctly while that host context is active, since embedding applications rely on this working.

The form table pairs a dictionary V, a Length in bits, a CFM method and a content cipher with the number of key bytes a reader should use. The table does not yet cover a negative Length. The test helper fileKey can't produce the right expectation for one anyway. It stores the length in a size_t, so (-64)/8 wraps to a huge value, and std::min<size_t>(length, 16) then yields 16 bytes instead of none. I'll make length an int and take digest.substr(0, size_t(std::clamp(length, 0, 16))), which needs <algorithm> in that file. That keeps the upper bound of 16 and adds a floor of 0. I'll also update the header comment to say "between 0 and 16". Then I can add V2_NegativeLength_NoKeyBytes with Length -64 and an expected count of 0. Zero Length still defaults to 40 bits, so the existing V2_NoLength case is unaffected.

For NSS coexistence, the test starts a second, independent NSS context the way a host would. It uses NSS_InitContext on a fresh TestCertificateStore location, read-only and with NSS_INIT_NOROOTINIT, and asserts the context is non-null so a setup failure isn't mistaken for a library failure. It then opens the encrypted document with no password and checks that the handle is valid and the decrypted text equals expected_.

Ordering matters. I close the document before calling NSS_ShutdownContext on the host context, so the library never sees the host's context shut down underneath an open handle. The host context must also stay alive for the whole OpenPDF/read sequence, because the point is that its database is already in use.